The update-probe test tool builds its updater engine by hand: it sets the root, reads and trims the channel file, and loads the build's update key. Other end-to-end tests need an engine set up the same way. That setup should live in one shared place so the copies cannot drift apart.

Today main in update-probe builds an Engine itself. It sets Root from argv[1] and reads channel.txt under that root with a 4096 limit. On failure it prints the error text and returns 1. Otherwise it trims the text into Channel, then base64-decodes build::kUpdatePublicKey into e.Key, returning 2 if decoding fails or the size is wrong. Only after that does it create the HttpClient. The other end-to-end code probably needs the same root, channel and key setup, and keeping a private copy here invites drift. I am moving the setup into a test::probeEngine helper in the e2e test support that takes the root and returns an optional-like engine. This is the same kind of cleanup as the shared publishRelease, bridgeServerOptions and test::GameClient helpers in the other files.

After the move, main just dereferences the result and binds Engine& e to it. Setting Origin and creating the client stay in main, because they depend on argv[2] and on the proxy config. One edge case I must decide on: any failure from the helper now returns 1, so a bad key no longer gives exit code 2. The helper should also still print the channel-file error, because main will no longer print it. I need to check that no caller depends on the old exit code. Main no longer needs the encoding, files, build_config, cli or engine includes directly. A test should confirm that the probe still reads and trims channel.txt, and that it fails cleanly when that file is missing.